The per-user data location ($XDG_DATA_HOME/kolvar, or ~/.local/share/kolvar) is worked out separately in more than one place: observing lists, kept comets and minor planets, and the drawn horizon. The copies can drift apart. Everything the program keeps for the user should come from one definition of that folder.

Right now ObservingListFolder repeats the same XDG logic as KeptSmallBodiesPath. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME/.local/share, with "/" as the fallback when HOME is unset or empty. Then it appends "kolvar". DrawnHorizonPath reaches the data folder by taking ObservingListFolder().parent_path(), which quietly depends on lists being exactly one level below it. I am moving the logic into a single KolvarDataFolder next to ProgramDirectory in the appcore program_path unit. The lists, small-bodies and horizon paths then just append to it. I prefer that to having the others call ObservingListFolder, because the data folder is not a property of observing lists.

The behaviour has to stay exactly the same, including when XDG_DATA_HOME is relative or empty, and when HOME is missing. A test should set these variables and check that each path matches the old result. The <cstdlib> include in this file may no longer be needed after the move, but other code in the file still needs a look before I drop it.